When a WeChat request comes in, the app clears the screen: it dismisses presented controllers and closes its own alerts, but system alert views and action sheets stay up over the album. When the user opens a push notification, nothing closes at all. Both paths should close system alerts and action sheets as if cancel had been chosen, without animation, and their delegates should hear the cancel index. On a push, the app's own alerts should stay open. Separately, the ad tile's store-link calls do nothing sensible yet. They should open a store page only when a store host is configured and something handles the scheme.

Today `AppDelegate::hideAllAlertView` walks the given views depth first. When it finds a `PXAlertView`, it calls `dismiss()` so the delegate does not hear button 0, and otherwise it recurses into `view->subviews()`. It has no idea of `UIAlertView` or `UIActionSheet`, so those stay up after a WeChat request. The push path, `PushNotificationController::handlePushNotificationInfo`, only stores the info in `m_pushInfo` and closes nothing.

I'll add a static `AppDelegate::closeSystemAlert(UIView&)`. It uses a `dynamic_cast` to `UIAlertView` or `UIActionSheet` and calls `dismissWithClickedButtonIndex(cancelButtonIndex(), false)`. It returns true when it closed the view, so the walker skips that view and does not look inside it. Making it static lets the push controller reuse it without owning a delegate instance. The push controller gets its own small walker, starting from `UIApplication::windows()`, which closes only system alerts and never touches `PXAlertView`. The spec is that a push leaves the app's own alert open and its listener silent. I could have given `AppDelegate::hideAllAlertView` a flag instead, but a separate walker on the controller keeps the two policies readable.

There is one subtle point in both walkers. Dismissing a view removes it from its superview while we are iterating the parent's subview list. So the recursion should take a copy, `std::vector(view->subviews())`, instead of iterating the live container. Order also matters for the test: the WeChat path searches the key window's views first, so the sheet shown in the home view closes before the alert that lives in its own window. The expected sequence is "sheet closed 2", then "alert closed 1". The sheet's cancel is last (index 2, after the destructive button and "保存"). The alert's cancel is set explicitly to 1. That proves the cancel index is used and not 0. I expect the listener to hear only didDismiss, not clickedButtonAtIndex, with a non-animated programmatic dismiss; that is worth pinning in the expected vectors.

For the push test, I'll show a nested `UIAlertView` with only "OK" as cancel, plus a `PXAlertView`. Then I enter background, deliver a remote notification with a `d` dict, and advance. The system alert should report "alert closed 0" and no longer be visible. The app alert should still be a descendant of some visible window, and its listener should have no clicks.

The store-link part is `openAppWithId` and `openAppInStoreWithAppId`. The kit has no store product sheet, so the in-store variant is a no-op. `openAppWithId` builds "itms-apps://<host>/us/app/id<id>?mt=8" through `storeURLForAppId`. The host comes from the `AppStoreHost` setting and must be non-empty and made only of alphanumerics, dots and hyphens. The id must be all digits. Either failing yields an empty string, and we log and stop. Opening goes only through `UIApplication::openURL`, so a registered handler for the scheme is required; I will not shell out to a desktop opener. If `openURL` returns false, that is logged too.

The store test should cover each refusal. With no host and a handler registered, nothing opens. With a host, exactly the expected URL opens once. The in-store call adds nothing. The id "1/../evil" is refused, and so is a host containing "/x?". After unregistering the "itms-apps" handler, nothing opens even with a good host. The header also needs declarations and doc comments for all of these, and the updated `hideAllAlertView` comment should describe the system-alert behaviour.